The income interview stops short of two parts of the return. After the pensions it moves straight to social security, so nobody is asked about rental real estate or other supplemental income. After the adjustments it goes to the income summary with no IRA questions, so IRA contributions and their deduction limits never reach the totals. Both questions should now be asked in their place. "B" must keep backing up to a sensible earlier step from each new question and from the steps after them. The interview tests must follow the new order so they keep guarding the flow.

Today the driver asks the last pension total and then "Social Security & RR Benefits?". After the state refund, the Schedule A figure, ages, blindness and the taxable refund come "Keogh retirement plan" and "Other adjustments to income?", and then "TOTAL INCOME SUMMARY". The IRA section exists but is empty, so the totals go unchanged. The interview tests encode exactly that order. BackUpFromEveryStep lists 31 stops plus a table of where "B" lands from each, and several tests type fixed key strings such as kNothingAfterPensions that assume nothing sits between pensions and social security, or between adjustments and the summary.

With the IRA section filled in and a supplemental income question placed after the pensions, two prompts enter the walk. "Do you have any Rental Real Estate" comes right after the pension list, and "Do you have any IRAs??" comes after the other adjustments. Every typed script that crosses either point now needs one more keystroke, and every stop index after them shifts. I will answer both with a plain Enter wherever a test does not care. That keeps the tests' figures and their intent as they are. kNothingAfterPensions gains a leading Enter for supplemental income and a trailing one for IRAs, and its comment is updated to name both.

The back-up table matters most. In the new order, B at the rental question returns to the pension total. B at social security returns to the rental question. The stops from gambling through the taxable refund keep their old targets, shifted by one index, and Keogh still backs up to the state refund. B at the IRA question lands on Keogh, not on "Other adjustments". That is probably because the adjustments are re-entered as a unit from their first question. B at the income summary now lands on the IRA question, where it used to stay on the summary itself. B at the adjustments summary still returns to the start. I pin each of these so that a change in where the IRA section hands back control shows up at once.

The married-filing-separately case needs care. The lived-with-spouse question comes before the IRA question. That fits, since the IRA phase-out end depends on whether separate filers lived together. So after the "Y" the script types one Enter for IRAs to reach the income summary. The "B" variant needs no extra key, because backing up from the lived-with question still goes to Keogh without showing "Other adjustments". The script only gains the Enter for supplemental income.

The pension-list test checks which question follows the last pension typed. Its expectation moves from social security to the rental question, and its comment changes to match. The escape-at-age test and the married-couple estimator test each gain the supplemental Enter. The married couple also gains one for the IRA question before the two summaries. The married-couple test still checks that no keys remain, which catches any miscount.

The other interview test suites that list stops need the same two entries in the same places. I will keep the tests' existing style, with raw key strings and indexed stops, and avoid introducing helpers, so this stays a mechanical update of the expected flow.